When the media database is refused at startup as damaged or too new, it is moved aside. A kill during that move, or just before the notice is written, can lose the notice or leave the move half done. A quit while the background page check is still running should not set the file aside either. The next start should finish any unfinished move and still tell the user about it.

Today `AppState::create` opens the database through `MediaDatabaseSetAside::open`. The notice is saved to settings only after the files have moved, through a callback that captures `settings` by reference. The header comment says only that a refused file is set aside and told. Nothing records where a file was headed, so a run cut off mid-move leaves stray `-wal` or `-shm` files and no notice. I want the settings to hold the destination, under a new `setAsideKey` of "mediaDatabaseSetAside", from the moment the move is decided. The next start can then finish that move before opening. The key is cleared once the move is done. I only trust a stored path that is the database path plus a dot suffix with no further slash.

In the header I add the key with a comment saying when it is set and cleared, and I note that a quit stops the background check and leaves the file for the next start. AppState also has to own the database as a `std::shared_ptr<MediaDatabase>` member, probably so the lifetime of the background check is tied to AppState. Tests should pin down several cases. A stored key makes the next start move the files and keep the notice. A key that points outside the database's name is dropped without moving anything. The key is empty again after a normal set-aside.